The main form keeps the open recipe's path and the recipe panes (ingredient, method and comment editors, image, status marker, save and word-wrap buttons) as its own members, so the list code and the editing code are tangled together. Narrowing the list by ingredient or changing the group box should only refill the list: the open recipe and its unsaved edits should stay as they are, and neither should ask "save changes?" first. Only opening a different recipe should ask. The search tests should check the panes by widget name rather than by form members.

Today the search tests reach into the form for everything. They read `Form->CurrentRecipePath` to learn which recipe is open, and they touch `form.PanelStatus` and `form.memFoodstuff` directly. Two tests also pin a behaviour I want to drop. `RefinementWithUnsavedEditsAsksFirstAndCancelChangesNothing` expects a refinement over an edited recipe to ask the `Question` text, where Cancel leaves all five rows and Yes saves before searching. `GroupFilterAsksFirstAndCancelKeepsTheShownGroup` expects the same question when the group box changes, with Cancel putting the box back to "洋食" and No leaving オムライス's 材料.txt untouched.

The cause is that the form itself owns the open recipe's state and the widgets that edit it, so every list refill goes through the "close the current recipe" path. Once the open recipe's state and the panes live in their own pieces, a refill no longer needs to close anything. The question then belongs only to actions that actually open a different recipe. The ingredient search still does that, and its test keeps checking that Cancel keeps 親子丼 and its "変更有り" marker, and that No moves on to 牛丼.

For the open path I read it through the form's open-recipe object with `OpenRecipe->Path()`, and the helper still splits on '/' and takes the last part. For the panes I look widgets up by object name with `Find<QLabel>("PanelStatus")` and `Find<QTextEdit>("memFoodstuff")`, not through new public accessors on the form. The other view-settings test does the same with `findChild` for tbtnSave, tbtnWordWrap, MemoHow, RichEditComment and Image1. Object names are a contract the widgets carry wherever they are built, so the tests stop depending on which class holds the pointer. I still need to check that `Find<T>` exists in the fixture, and that every pane keeps its objectName. Otherwise the lookup returns null and the test crashes rather than failing cleanly.

The refinement test goes away entirely. Once the question is gone it would only restate that refining narrows the list, and `RefinementNarrowsTheListAndKeepsItsHistory` already covers that. That leaves the `Question` constant unused in this file, so it goes too. The group test becomes `GroupFilterFollowsTheBoxOnEveryRefill`. It picks 和食, expects 水, 牛丼 and 親子丼 with "表示数 : 3 / 5", and then keeps its existing tail about a later refill reading the box as it stands. The ReadRaw check on オムライス's file no longer has a No answer behind it, so I drop it.

Edge cases I still want to cover: the form-member accesses that remain, such as `form.Panel11`, `form.StatusPanel0`, `form.ComboBoxGroup` and the menu actions, still have to exist on the form. Colouring 玉子 red in memFoodstuff must still leave PanelStatus empty, because colouring is not an edit. The includes for the open-recipe and recipe-panes headers are needed here and in the view-settings test, which moves to `findChild` for the marker and the save and word-wrap buttons.

A test for the new behaviour should pin several things. Refilling by group or by ingredient refinement while a recipe has edits produces no question. The open recipe and its "変更有り" marker survive the refill. The ingredient search still asks, and still respects Cancel and No. I'd add an explicit check that `Answers.Texts()` stays empty across a group change after an edit.